The probe readout over the workbench shows the voltage at the hole, the current on the net and the hole name, but it never says which net the probe is on. A user can't tell whether the probed hole is a lone column strip or tied by wires and parts to other strips and rails. The probe readout should also show a line naming the net, meaning the probed strip plus how many other strips are joined to it, along with that net's voltage. That voltage should be the same value the hover tint and legend give for that hole.

Right now ProbeReadout::showState fills the voltage, current and hole labels from the editor state and then calls adjustSize. Nothing in it describes the net. The workbench overlay already works out something close to this. refreshOverlay finds the hovered hole's strip leader in the strip voltages and uses that strip's tint, and a strip that is in use but that no solve reaches gets no voltage. I want the probe to read exactly the same way. So I'm taking the net-view helpers, holeReading and netText, and calling them here. I don't want a second copy of that leader lookup.

I'm adding a plain-text label under the hole line. Its text comes from probeNetText, which combines netText(board, circuit, hole) with the optional reading. Building nets and computing stripVoltages means walking the whole circuit. showState probably runs often, and the probed hole and the result usually stay the same between calls. So I'm caching on the shared_ptr of the simulation result plus the hole string, and recomputing only when one of them changes. When state.sim is null the reading stays empty, and the net name still shows. holeReading itself gives nullopt when there are no voltages (power off) and for an unknown hole.

The header needs the new label, the two cache members and a netText() accessor so tests can read the line. The net-view test should pin down what holeReading returns in each case: a strip that is driven, a strip in use but not reached, a strip not in use that falls back to the solve, a bogus hole, and power off. It should also pin netText's strip and rail wording along with the "and N more strip(s)" count.